The LZ decoder's main symbol loop is slow. Bit reads, Huffman decodes and byte-at-a-time match copies go through members on every step, so decompressing large archives takes longer than it should. Make the decode loop faster while keeping the output byte-for-byte identical.

Right now decodeLoop reads through reader_ and copies matches a byte at a time, with the window index wrapped by kWindowMask on every byte. Every store into window_ may alias any member, so the compiler reloads the bit position and output position after each write. I plan to keep the bit position and output position in locals for the whole loop, and write them back to the members before any call out of the loop. Huffman decoding then needs a form that takes a 16-bit pattern and returns the code length, which is what a new inline decodeSymbol gives. The readMatchDistance helper goes away because distance reading moves inline into the loop.

For match copies, I take a fast path when neither the source range nor the destination range crosses kWindowSize. It copies in 16-byte steps for distances of 16 or more, in 8-byte steps for distances of 8 or more, uses memset when the distance is 1, and copies byte by byte otherwise. A chunked copy can write up to 15 bytes past the match end. Those bytes can still be history, so I save them before the copy and put them back after. The window also needs real memory there, so it is allocated with kWindowSize + kWindowSlack, still zeroed by calloc. Copies that wrap keep the masked byte loop. Tests should compare output against the current decoder for each distance class, for matches that end exactly at the window end, and for matches that wrap.